The main window has no way to save a document. Save and Save As do nothing, the "save before continuing?" question always lets work be thrown away, and the Reopen list never grows. Users need to save to any of the supported formats (workshop, Z-buffer, X, shadow), answer save options, and be asked before losing changes. Opened and saved files should show up in a recent-files list that persists between runs.

Today the header declares only the load and reopen-menu side of recent files, with LoadRecentFiles and RebuildReopenMenu. CheckFileSave in the document-commands source returns false unconditionally, because the save commands were never filled in. The window class needs state and entry points for saving. I'll declare SaveFile, which writes by extension, and SaveWithOptions, which runs the options dialog and then the companion file. RunSaveAsDialog returns whether a name was chosen. AddRecentFile and SaveRecentFiles pair with the existing loader.

I could create a fresh QFileDialog each time. Instead I keep the chooser's file name, initial directory and a 0-based filter index as members, so the last filter is offered again. The filter string and default extension "kqf" become static constexpr members, and QStringList needs its include. The recent list is most-recent-first, capped at 10 and compared case-insensitively. Its storage path is a member so tests can redirect it. Tests should pin down de-duplication regardless of case, the cap at 10, order after a reopen, and that the filter index survives between Save As calls. For CheckFileSave, they should check that Cancel aborts and that Yes on an "Untitled" document goes through Save As.